When tessary analyses a project, astroid looks up the project's imports in tessary's own installed packages rather than in the analysed project's environment. Inference therefore runs against the wrong libraries, or fails to find them at all. The caller needs a way to give the analysed environment's folders and have the project's packages found there first. tessary's own packages must still come from tessary.

Today, get_python_messages runs linter.check under whatever sys.path the tessary process has, so astroid resolves imports such as django against tessary's site-packages. I want a small RAII guard declared beside log_fatal_records. Its constructor takes the list of path texts, saves the current search path and inserts the folders after the standard library and before tessary's site-packages. Its destructor puts the saved path back, so the change holds only for the span of check, including when check throws. A guard is better than editing sys.path by hand at each call site. get_python_messages and, probably, fix_project both need the same behaviour, and a guard restores the path on every exit. Copying is deleted so that the path cannot be restored twice.

None or an empty list must leave the path unchanged. tessary's own modules have to be imported before the path changes, or a project package with the same name could shadow them. That import order probably still needs a look at each call site. The new search_paths parameters on get_messages, get_python_messages and fix_project pass the list through. Tests should cover four things: a package found in a given folder wins over tessary's copy, the stdlib still wins over that folder, sys.path is restored after a normal run and after an exception, and None changes nothing.